Framing of ECR requests is written twice, once in the pipe server loop and once in the fuzz target, and the two can drift. Record handling in the dispatcher is also uneven. I want one framing rule that both use, and dispatch in which every record is handled the same way.

Today receive_frame in ecr_frames stops at DC1, DC2, ENQ or ETX, and the pipe server loop checks EOT plus STX/ENQ/DC1/DC2 inline. The fuzz target repeats both rules and also caps a frame at kMaxFrame. I move the cutting rule into one shared framer and add an is_request check that both call. The framer must treat 255 unterminated bytes as one frame, then start the next frame fresh with zeroes behind it. A test should pin that down, along with which EOT-led frames count as requests.

In the dispatcher, the record handlers do not share one signature and return a bare string. Some handlers probably need to stop the shared tail step from running after their reply. I give every handler except show_windows and serve_scale_data the same (number, fields) shape and have it return a reply plus a tail flag, so records() can be a plain table of rows. That is cleaner than growing the switch. Handlers for show-windows, tare request, mode and quantity price become rows alongside the existing ones.